The updater downloads whatever the package URL serves, with no limit on how large it may be, so a bad or oversized response can fill the disk before signature checking happens. Update manifests should be able to declare a package size. Downloads should stop once they pass that size, or pass a fixed ceiling when no size is declared.

Right now an Offer carries the url, signature and manifest, but nothing about the package's size. download_and_install passes the caller's TransferOptions straight to download_file, which streams every byte into the file. I want an optional size on Offer, taken from the platform entry's "size" field. read_manifest should reject a size that is not an unsigned number, is zero, or is above a shared cap, so that a declared size can never raise the limit. The cap is a header constant so both the reader and the installer use the same bound. I'm choosing 512 MiB.

Enforcement belongs in the transfer layer, as a max_bytes option where 0 means no limit. That way fetch_text callers are unaffected. The sink counts bytes and refuses the chunk that crosses the limit. An announced Content-Length above the limit should fail before anything is written. Both cases need to come back as a distinct too_large error rather than network_error, so the status check has to look at the flag first. Tests should cover a declared size, zero, a text value, and a value over the cap.